Trace lines name their site with a hand-typed string that every caller passes and must keep in sync with the function it sits in. I want the site to come from the calling function by itself, so names cannot drift. This small folder-preparing program must keep building and keep its fixed site name.

This program's entry point, wWinMain, calls Trace with a literal L"QuilmoPrepareFolder" and a message when PrepareProgramFolder refuses the folder. The tracing code is moving into namespace qmo. Trace is becoming a call that takes only the message plus a std::source_location, and derives the site from the function name. The old two-argument form with a literal site survives as TraceAt. So this file needs two things: it has to reach the qmo names, and it has to choose between the two calls.

I'm adding a using-directive for qmo at file scope rather than qualifying each call, since TProgramFolderResult, PrepareProgramFolder and the trace calls probably all move into the namespace. For the trace call I keep the fixed label and switch it to TraceAt. An automatic name here would come out as wWinMain, which tells a reader of the log far less than the program's own name. The return codes stay exactly as they are. The tracing tests already cover TraceSiteName and TraceAt, so this file only needs to build and write the same line.